A simulated aircraft on approach starts its landing flare once it is within 400 of the ground, even when the next position records show it still airborne, as in a low pass or go-around. The flare should begin only when the record it is flying toward is on the ground.

Today lf_stepVertical calls lf_armFlare whenever heightAboveGround is at most 400, the aircraft is approaching, and it is not onGroundInSim. Nothing checks where the incoming records say the aircraft is going. A low pass therefore flares and pitches up as if to touch down, then has to recover when the next records keep it aloft. The queued samples already carry an airborne flag, so the front sample, which is the record the current leg heads to, tells a landing from a fly-by. I could put this test inside lf_armFlare, but lf_armFlare probably has other callers and keeps its own staging. A small predicate at the call site keeps it narrow.

Edge cases: once flareStage is nonzero the flare is already under way, and it must keep running even if a later record reads airborne. With no samples queued there is nothing to contradict a landing, so the flare stays due as before. This gate depends on the front sample really being the next record. The other-file change that shifts sample due ticks when the record clock moves earlier probably helps keep that order right. Tests should cover three cases: an approach whose front sample is airborne does not flare, one whose front sample is on the ground does, and a flare already started continues when an airborne record arrives.